A thread is meant to make its C++ exception state at start, so that a later throw never ends the process because malloc failed while the C library was making that thread storage. The check that runs first asks malloc for the size of the library's thread storage block. When that block needs more alignment than malloc gives, the C library asks for a different amount, so the check does not match the real request and gives no assurance. The check should ask for exactly what the C library will ask for. The header note should also say where this still is not assured.

Today `exception_state_block_bytes` finds the loaded object that holds `std::uncaught_exceptions`, reads the `p_memsz` of its PT_TLS header and returns that number. `make_exception_state` then mallocs that many bytes, returns ENOMEM if that fails, and frees them at once. The idea is that glibc keeps the freed block in this thread's cache for its size, and the library's own request, made right after, takes it. That only holds if the two requests are the same size. The C library's request is not always the block's size. When the TLS segment's alignment is more than malloc's own, it asks for size plus alignment and aligns the block inside the larger one. So for an over-aligned segment the probe asks for the wrong size, its freed block may sit in a different cache bin, and the real request can still fail and end the process.

So I keep the header itself and not just `p_memsz`, and compute the request. If `p_align` is a power of two no larger than `alignof(std::max_align_t)`, malloc's alignment is enough and the request is `p_memsz`. Otherwise it is `p_memsz + p_align`. An alignment of 0 passes the power-of-two test and adds nothing, which is right. A missing PT_TLS header, or one with `p_memsz` of 0, leaves the result at 0, and 0 already means the probe is skipped. I rename the function to `exception_state_request_bytes`, because it now returns a request, not a block size, and I rewrite its comment to match.

I don't try a stronger guarantee, such as making the storage ahead of time some other way. The probe-and-free trick depends on glibc's per-thread cache. With the cache turned off (glibc.malloc.tcache_count=0) or another allocator interposed, another thread can take the freed block. The comment in `make_exception_state` now points to thread_start.hpp, and that header has to say plainly what is covered and what is not. It should also note that the module's own thread storage is made by the loader, since the extension is marked STATIC_TLS.

A test should pin down that, for a library whose TLS alignment is above `alignof(std::max_align_t)`, the probe size equals `p_memsz + p_align`, and that it equals `p_memsz` otherwise. An end-to-end check, where a thread starts and then throws with allocation failing after the probe, probably needs the allocation-fault helper. I still need to look at whether that can be made to line up with the library's request.